The settings window's update routine has grown into one long block that refreshes every part of the window at once: login identity, server address, board and background appearance, the colour editor, the pattern chooser, the radio-button options, the adjourned-games list, the phrase panel and the window background. It is hard to read, and hard to change one group without scrolling past the others. I want it broken into named pieces, one per group of the window, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now `SettingsWindowView::update()` sets `m_updating` to true, takes a reference to `m_settings.view()`, and then walks through the whole window in one pass. It fills the id, password and handle fields and the refusal and reminder checkboxes. It ticks the address radio buttons and shows or hides the port label, port field and delete button depending on whether the game server is selected. It sets the pattern and colour ticks and redraws both previews, then the colour editor caption, numbers and patch, then the pattern chooser and its thumbnails. After those come the stone, board size, record format, clock and direction buttons, the adjourned-games box and list, the phrase panel, and the window background. Only then does `m_updating` go back to false. Groups are separated at most by blank lines, which is why the function is tiring to read.

My plan is to keep `update()` as the entry point and give each visual group its own private member function: identity, address, appearance, colour editor, pattern chooser and adjourned list. `update()` then reads as a table of contents. I'll declare the helpers in the header next to `update()` and `drawBoardPreview()`, with a short comment saying they are the parts of `update()`. The small radio-button settings, the phrase panel visibility and the background call are only a line or two each, so they stay inline in `update()`, where they still read clearly.

I could add a helper for every line or group, or pass the `View` reference into each helper. I'd rather each helper fetch `m_settings.view()` itself. That keeps their signatures empty and lets each one be read alone. The view accessor returns a const reference, so calling it several times probably costs little, though I'll check that it does no work per call. `update()` keeps its own reference `v` for the inline settings.

Order matters, so I'll keep it exactly as it is now. The calls run identity, address, appearance, colour editor, pattern chooser, then the stone, size, format, clock and direction buttons, then the adjourned list, phrase panel and background. Most important, `m_updating` stays set around all of them. The helpers call `setChecked` and `setText`, and the slots that react to those widgets probably test `m_updating` to avoid feeding the change back into the settings. So the helpers must only ever be called from inside `update()`, never on their own from a slot. That's the main edge case.

While moving the adjourned-list code I'll replace the immediately-invoked lambda that builds `shown` with a plain loop. It does the same thing: collect each item's text, compare with `v.adjournedEntries`, and clear and refill the list only when they differ, which keeps the selection when nothing changed. Inside a function of its own the lambda no longer helps scoping.

Nothing outside the class should need to change, since the helpers are private. A test should pin down that behaviour is unchanged after an update. The fields hold the view's text. The address buttons match `v.address`, and the port controls are visible only for the game server. The colour editor shows the edited components. The pattern chooser ticks `chosenPattern`. The adjourned list is not rebuilt when its entries are equal. Setting widgets during `update()` must not trigger the settings' change handlers.